The marker stamp code works out where a pixel sits in a square stamp, or which stamp belongs to a sub-pixel phase, in several places, and each place does the arithmetic its own way. Some multiply in plain `int` and only then convert to an index, so a large enough marker size could overflow before the conversion. The others widen first. I want every one of these lookups to compute the index the same way, in the wider type, from start to finish. Markers must keep drawing exactly as they do now. Index arithmetic that can overflow, or that disagrees from one place to the next, is an easy source of memory bugs.

Each stamp is stored as a flat row-major array of `size_ * size_` 32-bit pixels. `MarkerStamps::make` uses it twice: once to copy each cairo surface row into `stamp.pixels`, and again to scan every pixel's alpha for the bounding rows and columns. `MarkerStamps::paint` uses it to pick a stamp from `stamps_` by phase and to find the start of each source row. The row copy already casts `row` and `size_` to `std::size_t` before multiplying. The alpha scan instead computes `row * size_ + col` in `int` and casts the result afterwards. So does the row pointer in `paint`, with `row * size_`, and the stamp selection, with `phaseY * kPhases + phaseX`. Those three multiply in `int`, so a large `size_` could overflow before the cast ever happens.

I could add the missing casts at each of those sites. That would leave four slightly different spellings of one idea, and the next edit would drift again. Instead I'll add one small inline helper beside `mulUn8x3` that takes row, column and side length as `int`, widens each to `std::size_t`, and returns `row * size + col`. Every site then calls it. The row copy and the row pointer in `paint` pass column 0, and the phase lookup passes `kPhases` as the side. That reads more plainly than the current mix, and the widening happens in exactly one place.

The helper has a precondition: row and column must be non-negative, because a negative `int` converted to `std::size_t` wraps. The loops in `make` start at 0. In `paint` the row range begins at `rowFrom`, and it is probably clamped to the stamp's `firstRow` and the clip. That bound still needs a look before I rely on it. The phases come from subtracting the floored quotient, so they should lie in `[0, kPhases)`. `kPhases` also has to convert cleanly to `int` for the call. For ordinary sizes the results are identical to today's, so no drawing should change. The surface pointer arithmetic uses `std::ptrdiff_t` with `stride`, and I'm leaving it alone.

A test should render markers at several sub-pixel positions and confirm the output matches the current behaviour: the same stamp is chosen per phase, the bounding box is the same, and the same pixels are composited. A stamp with a deliberately large `size_` would also check that indexing and the bounds scan stay within `stamp.pixels`.